The GLSL shader sources in this file each repeat the same block of varying declarations by hand. The object vertex stage, the object fragment stage, the background-reflection fragment stage and the ray-tracing fragment prologue all spell out normal, globalpos, campos and colour. The reflection vertex and fragment stages spell out normal, globalpos, raydir and colour. If someone adds or renames a varying in one stage and misses its partner, the link fails or values go missing without any warning. Each paired vertex/fragment interface should be declared in exactly one place so the stages cannot drift apart.

Right now every shader string that touches the vertex-to-fragment interface carries its own literal copy of four varying lines. VS_OBJECT declares normal, globalpos, campos and colour right after its globalcolor uniform. FS_OBJECT repeats them after its occluder uniforms. FS_REFBACKGROUND repeats them, and so does the KX_RAY_START macro that opens the ray-traced fragment bodies. The reflection pair is separate: VS_REFLECTION and FS_REFLECTION both declare normal, globalpos, raydir and colour. All of these copies currently agree. Nothing enforces that, though, and a mismatch would only show up at link time, or as a silently unwritten varying if the names still match but the set differs.

The file already has a way to share GLSL text across strings. KX_OCCLUDER_ARRAY is a preprocessor macro expanding to a string literal, and the occluder uniforms are pulled in the same way. Adjacent string literals concatenate, so a macro can sit in the middle of a const char* initializer. I'll follow that pattern and define two macros near the top, KX_OBJECT_VARYINGS and KX_REFLECTION_VARYINGS. Each gets a short comment saying which stages share it.

I considered a single macro with the third varying parameterised. I also considered emitting the block at runtime when the shader is assembled. Both are heavier than needed. The two interfaces differ only in campos versus raydir, and the two named macros say outright which stage pairs belong together. FS_REFBACKGROUND is drawn with the object vertex stage, so it takes the object block even though it lives beside the reflection shaders. That is the one place where picking the wrong macro would be easy.

KX_RAY_START is itself a multi-line macro with backslash continuations. Inside it, the replacement has to be a bare macro name followed by a continuation backslash. Macro expansion inside another macro's body works fine here, because the whole thing ends up as concatenated literals. The new macros must be defined before any string that uses them. Putting them next to the occluder macros and ahead of GLSL_VERSION_LINE covers everything in the file. The declaration order inside each block stays exactly as it is today, so the emitted GLSL text is byte-identical and should compile the same. Anything else that builds shaders from these strings probably needs no change, but any other file that hand-writes the same varyings is worth a look.

I also have to keep the placement inside VS_OBJECT unchanged. It sits outside the GHOST/FUR conditional and before the TCGEN block. In VS_REFLECTION it goes before sphere_bounce, so the helper still sees the declarations at the same point.

For testing, the strongest check is that every affected string expands to the same text as before, which comparing against the known expected output can confirm. Beyond that, compiling and linking each vertex/fragment pair pins the behaviour down: the object stage with FS_OBJECT, FS_REFBACKGROUND and a ray-tracing body, and the reflection stage with FS_REFLECTION. Each link must succeed with no unmatched varyings.